The run reset routine is getting hard to read. The practice-mode starting power is a long nested conditional on the practised attack number, and the save counters (play count, clear count, play frames) are pulled out of the flags file inline, cell by cell. Other places that need these same counters have to repeat the same cell reads. I want reset_run to read plainly and the counter loading to be shared through the save records code, with exactly the same starting power and counter values as today.

Right now reset_run, in practice mode, sets lives to 1 and bombs to 0. It then picks power with a chained ternary on gs.practice_attack: 17 gives 1.00, 15 gives 2.00, 13 gives 3.00, and anything else gives 4.00. After that it binds a SaveState reference and calls read_cell on kFlagsFile three times, once each for kFlagPlayCountA plus the character, kFlagClearCountA plus the character, and kFlagPlayFrames. It bumps play_count and writes it back. None of this is wrong. It is just dense, and the flag cell layout leaks into gameplay code.

For the power, I'll pull the ternary into a small file-local function, practice_power, using a switch. The default case keeps 4.00 for every other attack, and a short comment says the value mirrors the power a story run brings to that card. I'm choosing a plain function over a lookup table because there are only three special cases plus a default. For the counters, I'll call read_play_counts(gs.save, gs.character) and read_play_frames(gs.save) from save/records.h, so I need to include that header. Those helpers live in another file. I still need to confirm they read the same cells: kFlagPlayCountA + character, kFlagClearCountA + character, and kFlagPlayFrames. I also want to check whether other callers can now use them. The increment and the write_cell of play_count stay here, because bumping the count is a reset-time decision and not a record read.

Tests should pin the practice power for attacks 17, 15 and 13, and for some other value to hit the default. They should also check that after reset_run, play_count is one more than the stored cell, the new value is written back, and clear_count and play_frames match the flags file.